Deleting and renaming a file in the remote explorer each run their own copy of the same selection checks. The checks are: is an item selected, is it a directory, and is a transfer already running. The two copies differ only in the message shown for a directory, and they can drift apart when one is edited and the other is not. The wanted outcome is one shared way to validate the selected remote file for both commands. User-visible behaviour should stay the same: the same messages, the same confirmation prompt, the same server calls.

Today `deleteSelected` and `renameSelected` both read `view_.selectedRemoteItem()`. Each shows `kMsgSelectFile` when the index is zero or less, and each checks `isDirectoryItem` on the item text. Delete then shows `kMsgNoDirectoryDelete` and rename shows `kMsgNoDirectoryRename`. Both then call `refuseWhileBusy()` and take `itemName(item)`. Rename asks for the new name first and only afterwards validates the selection, and I keep that order. Delete validates first and then asks for confirmation.

I'm pulling the checks into a private member that takes the directory message and returns `std::optional<std::string>`. It holds the file name on success and `std::nullopt` after it has already informed the user. A bool plus an out-parameter would work too. The optional fits better, because the callers only need the name and an empty result means "stop". Passing the message as a `const char*` keeps the two different texts without needing a flag. The header needs `<optional>` and the declaration next to `refuseWhileBusy`.

The order of the checks must stay exactly as it is now: selection, then directory, then busy. Otherwise a directory selected during a transfer would show a different message. Delete's `confirm` only runs once a name is present, and the `!name ||` short-circuit guarantees that. `CommandScope` is still created only after validation passes. In the lambdas `*name` is dereferenced, and the optional lives for the whole `try`. Tests should check four things for both commands: no selection shows `kMsgSelectFile`, a directory shows the command-specific message, a busy state is refused without calling `ftp_`, and a valid file reaches `Delete` or `Rename` with the bare item name and then `List`.